Users can choose a colour temperature for the night and for the manual mode, but not a brightness. The settings should remember a night brightness and a manual-mode brightness as a percent of the user's own level, from 10 to 100. Values out of range are refused when set and read back as full brightness when loaded. This lets the rest of the app dim the screens along with tinting them.

The settings store exposes typed getters and setters per setting. Most setters, like setManualKelvin, go through assign, which cannot fail. setLocation returns Result<void> through set, so that a refusal reaches the caller. Brightness needs that second path, because a percent below 10 or above 100 must be rejected with a message rather than stored. So I add nightBrightness() and manualBrightness() getters returning int, and setNightBrightness and setManualBrightness setters that return Result<void>. The values are held as std::int64_t in SettingsValues, next to manualKelvin.

The store is only the surface. The setting table needs two Setting<std::int64_t> entries sharing the integer decode and encode now inlined in manualKelvin, with an isBrightness range check for both refusal and decode. They must be registered in forEachSetting. An older release used the key "manualBrightness", which has to be cleared at start, so the new manual key needs a different name. Tests should cover reading 60 and 10, falling back to 100 for 9, 101, 60.5 and non-data values, refusing 5 with its message, and a set of 30 surviving a reload.